The code that opens, switches, saves and closes projects also shows choosers, asks questions and reports some outcomes itself. For example, it says "five projects are open", asks whether to save or restore, and runs the open-file and new-project dialogs. Because of this, that work cannot be reused or tested without a user answering dialogs, and the menu commands depend on it in a tangled way. The project work should never ask the user anything. It should report what happened so that the commands can decide what to ask and what to tell, with the behaviour the user sees unchanged.

Today this header mixes two layers. openProject finds an open or free slot and loads the file, but it also shows the FiveProjectsOpen notice itself when all slots are taken. saveProject decides whether to ask, asks, checks whether the file changed elsewhere and writes, all in one call. closeProject asks about unsaved changes. offerRecovery walks the pending recovery entries and asks for each one. The header also declares the commands themselves: openProjectDialog, newProjectCommand, openRecentEntry and projectListClicked. The implementation therefore pulls in the new-project dialog and the recovery headers, and any caller that only wants to switch projects gets the dialogs along with it.

I want a line drawn so that nothing in this module asks the user. The questions and choosers move up to a command layer, app/project_commands.h, and the files that include this header today move to that one. That layer composes the steps declared here. I could have passed callbacks for "ask whether to save" into saveProject, but that keeps the control flow here and the user-facing decisions implicit. Splitting each operation into explicit steps makes the order visible where the questions are asked. Returning outcomes instead of showing messages lets each caller word things its own way.

Opening becomes sessionOpen, returning an outcome. Shown covers both re-activating an already open project and a successful load. NotShown covers a file that could not be read or that librariesAccept refused; those paths already show their reason, and I leave them as they are. NoFreeSlot returns before anything is announced or touched. The shown project keeps its picture, tool and undo history, but the notice becomes the caller's job, and I must not lose it. sessionSwitch(slot) gives the list click a plain step that does nothing for a free slot. openRecoveredProject is renamed sessionOpenRecovered with its behaviour unchanged. offerRecovery leaves this module entirely, including its rule that a failed restore is not settled, so the state is offered again at the next start.

Saving splits into steps. sessionBeginSave lowers the modified flag when there is something to save and answers NothingToSave, AskFirst or Write. If the answer is no, or the file changed elsewhere (sessionFileChangedElsewhere) and must not be overwritten, sessionKeepUnsaved raises the flag again. sessionWriteSave reports a file it could not write and leaves the project modified. Save-as moves the project to the new path and records the old notes file, old path and modified state in SaveAsStart. sessionEndSaveAs takes it back when the save failed and answers whether it succeeded. Closing is sessionBeginClose, which takes the project off the list. It is followed by either sessionKeepOpen, when its changes were to be saved and were not, or sessionClose, which discards it and shows the first other open project.

The edge cases that matter are the ones where a step sequence stops halfway. After a begin, the caller must always reach keep-unsaved or write, keep-open or close, and end-save-as. Otherwise the modified flag or the list is left in a wrong state. The command layer has to follow that discipline on every branch, including a cancel in the middle of a conflict question.

Tests should pin down the following. sessionOpen with all slots busy returns NoFreeSlot and leaves the active slot and its state untouched. Opening an already open path returns Shown and changes no slot. A read failure returns NotShown and restores the active view. A failed save-as restores the old path and modified flag. A close followed by keep-open puts the project back as it was. Above all, no step in this module puts up a dialog.